The shutdown test re-runs its own executable as a child process and judges the result. All the code for that lives only in this test file: setting up the child's environment, collecting its output, cutting it down to the lines that explain a failure, and the check/wait-with-deadline helpers that count failures inside the child. Other tests that need to judge a child run the same way would have to copy all of it. I want this machinery shared, so any test can use it. The shutdown test must behave exactly as it does today.

Today the busy-run test holds three pieces of private machinery. First, `verdicts()` filters the child's output. It keeps lines that start with "FAIL: " or "SUMMARY" or "    #", and lines that contain "Sanitizer" or "runtime error". If it keeps any, it joins them and cuts the result to 900 bytes. If none match, it returns the last 500 bytes of output. Second, `BusyRun` has its own `check`, which prints "FAIL: …" to stderr and bumps `m_failures`. It also has its own `waitUntil`, which polls with `QTest::qWait(10)` against a `QDeadlineTimer` and reports "waited in vain: …" when the deadline passes. Third, `closingWhileEverythingRunsEndsCleanly` builds the child run inline. It points `XDG_CONFIG_HOME` at the temporary directory's "config" folder, sets `JACK_NO_START_SERVER`, uses the temporary directory as the working directory, and starts `applicationFilePath()` with `--close-while-busy`. It waits up to `6 * waitMs` and kills the child if it has not finished. Finally it prefixes the filtered output with "exit code N: ".

None of this is specific to shutdown. A test that runs the program as its own child and wants readable failures will need the same things. Those are the "FAIL:" convention, the failure count that becomes exit code 1, and the filtering that works around the test framework cutting long messages. So I am moving it into a shared header. One piece is a result type for a finished self-run, holding whether it ended, its exit status, its exit code, its output, and a `verdict()` method. The other is a small base class that carries `check`, `waitUntil` and a `failures()` count.

`BusyRun` will inherit the checks privately rather than hold them as a member. The many unqualified `check(...)` calls in the child code then keep working unchanged, and the end of `exec` becomes `failures() == 0 ? loopResult : 1`. I keep a thin `waitUntil` wrapper in `BusyRun` whose only job is the default `timeoutMs = waitMs`. That constant belongs to this test, and the shared helper probably should not assume it, so the wrapper forwards to `RunChecks::waitUntil`. I prefer this to putting a default in the shared header that might not match every test's timing.

A few behaviours must survive the move. The settings check after the run reads "config/ZarerOruviv/DezavUzavazIzirer.conf" under the temporary directory. That only works if the shared runner still sets `XDG_CONFIG_HOME` to the directory's "config" folder and uses the directory as the working directory. The 6 × `waitMs` timeout moves to the call site as an argument. A child that never finishes must still be killed, and must still give `ended == false` with a useful verdict. The old code also ran `QVERIFY(waitForStarted)` separately, so the runner should report a failed start as not ended rather than hang. The verdict should keep the "exit code" prefix and the same filtering rules, so sanitizer reports and FAIL lines still show when the test fails.

Outside this file, the new source has to be added to the test target's build, and possibly to other test targets that will use it. That still needs a look. The `QDeadlineTimer` and `QProcessEnvironment` uses leave this file, so its includes may be trimmed if nothing else here needs them.

For testing, the shutdown test itself is the pin. It must still pass and still assert the stored keyer speed. It must still print the child's output through `qInfo`. A failing child must still produce a message that is short and led by its FAIL lines. I would also check that `verdict()` on a run with no matching lines falls back to the output's tail.